In several files, including this test file, the include block is out of alphabetical order. "ui/shared/MessageDlg.h" sits above includes it should follow. Some lines also break the project's column limit, or are wrapped where they would fit on one line. Bring these files in line with the formatter's style so future edits produce clean, minimal diffs.

In this test, the project includes list "ui/shared/MessageDlg.h" before "ui/app/ZarvoMainForm.h" and the others. It looks like an early move of MessageDlg into ui/shared left the include at the top of each block instead of putting it in sorted order. The fixture also has a single-line for loop that builds 300 source lines, and it runs well past the column limit. I'll re-sort the quoted includes so "ui/shared/MessageDlg.h" comes after "ui/projects/ProjectSlots.h". I'll also break the loop body onto its own indented line. Running the formatter over the tree is better than fixing files by hand, because it catches the same drift elsewhere. That includes other files where ProjectRegistry, UncaughtErrorText, Paths and similar includes are out of order, and wrapped declarations like SendToWin that now fit on one line.

None of this should change behaviour. The fixture still writes the same 300 lines, and the include order does not matter to the compiler here. The existing tests should pass unchanged, and a formatter check in CI would keep the order from drifting again.